Extracting an archive with many entries is slower than it needs to be. Decompression, file writing and the progress and status callbacks all happen one after another on the caller's thread. I want decompression to overlap with writing, so that large archives extract faster. Callbacks must still come on the calling thread and in entry order. Skipped, renamed, damaged or cancelled entries must each get their own correct outcome. No temporary files may be left behind.

Today TDZExtractor owns two inflate cores, FInflate and FInflate64, plus a buffer, FBuf. Its Decode reads the compressed bytes, inflates them, feeds the output and computes the CRC inline, and it reports the written count back through a parameter. EntryTime is a free function. It converts the MS-DOS stamp through DosDateTimeToFileTime and LocalFileTimeToFileTime for every entry, and that consults the time zone each time. Everything runs serially, so CPU time spent inflating is never overlapped with file I/O.

I plan to move the decode logic into a TDZDecoder and add a TDZDecodeAhead that decodes later entries on a second thread. The extracting thread keeps creating files, writing them and firing callbacks. Entries have to be identified by their position in the selection, so ProcessEntry and Decode take an ordinal. That way the calling thread can claim the decoded result for exactly that entry. An encrypted entry needs the password callback, so it stays decoded on the calling thread. I would rather not move the callbacks themselves to the worker, because hosts expect them on their own thread. Reads from two threads require the source to say whether it is ThreadSafe. The Windows file source seeks before it reads, so it needs a lock. EntryTime becomes a member that caches the last stamp and its result in FDosStamp, FDosValid, FDosOk and FDosTime.

Output files should be created with exclusive semantics, so an existing name is never followed or truncated. Tests should check that callbacks all arrive on one thread and that item begin and end pairs never interleave. They should also check that steps never exceed the item size, that a mix of stored, deflated, large and encrypted entries round-trips, and that damaged or cancelled runs leave no ".dz…tmp" files.